The font picked with "Change Font..." in the options dialog is saved but never reaches the contents and projects trees, so they keep the program's font. Both trees should show the chosen font as soon as the options are applied and also at startup. With the stored default face, which this system lacks, they should keep the program's font.

Today the options dialog's ChangeFont builds a QFont from fontName, fontHeight and fontWeight to seed the font dialog, then stores the chosen font back into those options. Nothing in CVQApp acts on those fields. InitInstance only calls ApplyLook after showing the frame, and ApplyOptions reacts to the ribbon, tray and auto-save timer changes but has no branch for the font. I'll put the options-to-QFont conversion in one shared place, a tree_font header with TreeFont and ApplyTreeFont, so the dialog and the app read the options the same way. The app then calls ApplyTreeFont right after ApplyLook at startup, and again in ApplyOptions when the change set reports a tree font change. That probably needs a treeFont flag on the change comparison, which still needs a look.

ApplyTreeFont has to reset the trees to the frame's font when the options hold the default face, so returning to the defaults undoes the earlier choice. A test should go through Options, then Change Font, pick a 17px bold face and check that both trees report that pixel size and bold, and that fontHeight becomes -17 and fontWeight 700. It should then restore the default font options and check that both trees have the frame's font again.